Two problems show in the main window. The status bar text sits in a fixed 300-pixel box, so longer status messages, in either language, get cut off even when the window has spare room, and the full text can't be read anywhere. The screen's colour mode and link type under the canvas also stay in the old language after a language switch. Status messages should show in full when they fit and be readable some other way when they don't. The words under the canvas should follow the language switch at once.

Right now the status label gets setFixedWidth(300) and is added to the status bar with no stretch, so it never grows beyond 300 pixels. ShowStatusCode sets the palette colour and the text, and whatever doesn't fit is clipped. I'll change it to a minimum width of 300 and add it with stretch 1, so the label takes the bar's free width. ShowStatusCode also puts the same text in the tooltip every time, so the whole message is still reachable when the window is too narrow even for that. Eliding the text by hand would mean handling resizes, and the tooltip is simpler.

Retranslate currently refreshes the title, the product picture and the left panel. The screen info labels under the canvas are only filled elsewhere, so their translated values go stale. I'll call ShowScreenInfo from Retranslate. Tests should check three things. First, the colour-mode and connect-mode labels match the current language after each switch. Second, the two languages give different values. Third, at both a wide and a narrow window width, every known status code is either shown whole or has its full text as the tooltip.